In the boundaries window, the "deactivate" checkbox caption is set per language, and a longer caption (probably the French one) can get clipped at the checkbox's fixed width. The whole caption should show, and the checkbox's right edge should stay where the layout puts it.

In GetLabels, m_chkDeactivate gets its text from kDeactivateEnglish or kDeactivateFrench, depending on the language. Its geometry is not touched there, so it probably keeps the fixed size set when the form was built. The tw(...) values look like twip-based coordinates converted to pixels. When the caption needs more room than that width, it gets cut off. Putting the same text on two lines or shrinking the font would change the look. Instead I keep the right edge at tw(3645 + 2490) and let the width be the larger of tw(2490) and sizeHint().width(), so the control grows leftward. A short caption keeps the original width, and y and height stay the same. This needs std::max from <algorithm>.

I resize after setText so that sizeHint reflects the new caption. A test should check that the caption is fully visible in both languages and that the right edge stays fixed. Checking this by eye is easy with the screenshot the Boundaries test saves when RUVANTA_SCREENSHOT_BOUNDARIES is set. Whether the wider box overlaps a neighbouring control on its left still needs a look.